Saving the same file through different spellings of its path ("/p/a.md", "/p/./a.md", "/p//a.md", or "a.md" from /p) can run two saves at once. They share one temporary file and can corrupt each other. Saves to one target should always be serialised, whatever the spelling.

Right now write_through_temp takes its PathLockGuard under target.string(), the raw text of the path. PathLocks hands out one mutex per key string. Because the temporary name depends on the target, two spellings of one file use the same temporary file while holding different mutexes. Their writes can interleave, or one rename can take the other's half-written bytes. The fix is to key the lock on a canonical form: make the path absolute, then lexically_normal it, so "./", doubled slashes and relative forms all reduce to one key.

I'm avoiding std::filesystem::canonical and weakly_canonical. The target often doesn't exist yet, and resolving links would give the lock a different notion of identity than the temp-name scheme, which is probably lexical too; that still needs a check. So links stay unresolved, and I'll say so in a comment. If absolute fails, I fall back to normalising the target as given rather than throwing. The PathLocks comment should drop "path text". A test should run concurrent saves through "/p/a.md" and "/p/./a.md" and confirm that they serialise and the result is intact.